Adding an e-node is not all-or-nothing today. If the graph hits its node or child limit, or an allocation fails partway through `add`, it can be left inconsistent. The hash-cons table may then point at an e-node that was never made, or an e-node may be only half recorded. Later lookups of the same content can return garbage. I want a failed `add` to leave the e-graph exactly as it was, so that callers who catch the "e-graph is full" panic can keep using it. Per-class bookkeeping that exists only to speed up merges should go if it is not needed.

Right now `add` canonicalizes the children into `scratch_`. For e-nodes with at most two children, it then calls `small_memo(key).insert(key, index_of(next))`, which claims a slot for the index the next e-node will get before that node exists. Only afterwards does `make_node` check the limits and push onto `op_`, `children_`, `use_node_`, `use_next_` and the other arrays. Wider nodes go through `memo_find` and then `memo_insert` after `make_node`. Either way, several things can fail after something has already been recorded.

If `make_node` panics with "e-graph is full", or any `push_back` or `op_index_slot` allocation throws, the small memo keeps an entry pointing at a nonexistent e-node. A later `add` with the same content finds it and, if other e-nodes were made in between, calls `founded` on an unrelated e-node's id. Even without the memo, a throw in the middle of `make_node` can leave some arrays one element longer than others. The root cause is ordering: fallible steps are interleaved with the ones that publish the node.

My plan is to split the work. First look the content up without changing anything. Then do every fallible step: a new `make_room(op, arity)` takes over the limit check from `make_node`, reserves space in each per-node array with geometric growth, and touches `op_index_slot`. I also reserve one more slot in the memo. Only then do I call `make_node` and the memo insert, which can no longer allocate or fail. The insert uses a predicate that always returns false, because I already know the content is absent.

To make the lookup pure, I stop keeping the key inside the small table. The small blocks become the same kind of table as the wide one, storing only node indices, and equality is checked through `same(view(...), v)`. A new `content_hash` uses `SmallMemo::hash32(small_key(v))` for two or fewer children and `wide_hash` otherwise, and `memo_for(v)` picks the right table, creating blocks on demand. I could instead keep the claim-then-insert scheme and erase the claimed slot on failure, but unwinding across every throw point is fragile. Doing the fallible work first is simpler to reason about. The cost is that a hit now reads the node's stored content, so lookups probably touch more memory than before; the block-by-largest-child layout still keeps the working set local. The prefetch in the small path has to pass the hash rather than the key, and `memo_find` and `small_memo` go away. `memo_insert` and `memo_erase` remain, and I still need to check that they now use `content_hash` and `memo_for`, since canonicalization probably re-inserts nodes through them.

While I'm here, I'm dropping `uses_tail` from `ClassRecord`. `merge` already walks b's whole use list to push live users onto `pending_`, so it can note the last entry as it goes and splice b's list in front of a's without a stored tail. That removes a field from every class and the upkeep in `make_node`. Spliced lists work when a's list is empty, because `use_next_[last]` simply becomes `kNoId`, and the outer `uses_head != kNoId` check still guards an empty b.

Tests should pin down the following. Adding the same content twice, with zero, one, two and more than two children, returns the same class. After a "full" panic from `add`, the graph's sizes are unchanged and re-adding a node that already exists still finds it, with no stale entry. With allocation failure injected at each step, the graph stays consistent. After a chain of merges, every user of a merged class appears on the survivor's use list exactly once, and `use_count` matches.